Several behaviour and control stream test files each carry their own copy of a small helper that formats one XML field line as "<tag>value</tag>" followed by a newline. Similar helpers for stripping elements or wrapping control bodies are also repeated. These should live once in shared test support, so the tests cannot drift apart in how they build expected XML.

This behaviour test file defines a local Field(tag, value) in its anonymous namespace. It returns "<tag>value</tag>\n", which matches how the XML writer writes a field. The sibling behaviour test has the same function word for word, and the list stream test has a third copy. The keyboard layout test calls the same thing Element. If the writer's formatting changes, each copy has to be fixed by hand, and any copy that is missed makes its tests wrong without warning.

I'm dropping the local definition and adding a using-declaration for TestSupport::Field next to the existing one for LoadBehaviour. Call sites stay as they are. The shared helper has to keep exactly the same output, trailing newline included, or the fixture comparisons break. In the keyboard test, a local long long overload of Field that forwards to the string version has to resolve cleanly alongside the imported one. That file should probably be checked to confirm the right overload is picked. The existing round-trip tests are what confirm nothing changed.